The eigen-frequency analysis window, like the other analysis tool windows, reaches straight into the main window and the display-filtering window through their global form pointers and headers. The analysis code therefore cannot be built, reasoned about or tested without the whole main-window layer, and any change to those forms ripples into it. The analysis windows should depend only on the small set of services they actually use, such as the project folder, the listed files and the current display and KB filter settings. Behaviour, dialogs and refusal messages must stay exactly as they are.

Today the eigen-frequency form includes the main-window headers and talks to two globals. Vibration_Monitoring_Form supplies ProjectFolder, SelectedFormatCaption, ListedFiles, FileChosen, SelectedListItem, SecondChannelsDown, PeakDataChosen, ReadAndShowAllData, and the EigenFrequencyAnalysisOn and LeaveEigenFrequencyAnalysis pair. Vibration_Display_Filtering_Form->Choices() returns a DisplayChoices. From that one struct the form takes rmsTimeRange for ComputeRunningRMS and derives KB filter options through ChosenKBOptions. So the analysis layer knows the concrete classes of two windows and also how display choices turn into KB options.

The report form, the report page builder and the transfer-function form have the same dependency. I want to cut it everywhere at once. I'll introduce an AnalysisHost interface in the analysis directory and a MainWindow() accessor that returns it. The main window implements the interface, and the tool windows include only analysis/analysis_host.h. I could pass the few needed values into each entry point instead, but there are too many. Several methods, such as ReadAndShowAllData, ShowListedFile, SetSecondChannelsDown and LeaveEigenFrequencyAnalysis, are calls back into the window rather than values, so a narrow host interface fits better than parameter lists.

The display-filtering window should not be a second host. Its data comes through the same interface. DisplayOptions() returns a tool-facing ToolDisplayChoices holding rmsTimeRange, kbValues, rmsValues, partRange and cosineTaper. It also carries a ready-made velocityDimension flag, so the report no longer compares workingDimension with kVelocityItem. KBFilterOptions() hands back the options that ChosenKBOptions built, which keeps that conversion on the main-window side. ChooseFullRange, used by the batch report, moves onto the host as well.

In this form, DoStartEigenFrequencyAnalysis only reads, so it holds a const AnalysisHost&. The batch click needs a mutable reference because it drives the window. The single-file click calls MainWindow().ReadAndShowAllData directly, since the traces were replaced by predictions. One thing changes subtly. The old code took a DisplayChoices snapshot at the top of DoStartEigenFrequencyAnalysis, but now rmsTimeRange and the KB options are read at the points of use. The run is synchronous, so the settings probably cannot change in between, but I'll confirm nothing in the loop pumps events that could let the user alter them. WriteEigenFrequencyAllLine already looked the KB options up on every line, and it still does. FormClose keeps its guard, so LeaveEigenFrequencyAnalysis is only called while the analysis is on.

Other work has to go alongside. The main window needs to implement every method these forms now call through the host, including SetReportButtonDown, AutoReportButtonDown, LeaveMultiSelect, ShowListedFile and LoadMeasurementFile. The build must stop linking the analysis sources against the mainwindow headers. In the report results, the literal index 5 for the vector-sum peak becomes kVectorSumResult. I still need to check that this constant equals 5.

For tests, the point of the change is that a fake host can stand in for the window. The tests should pin down the following:
- Refusal returns "no eigen frequency transfer function loaded" when no transfer function is loaded.
- Refusal returns "no data file chosen" when the host lists no files.
- The single start refuses when FileChosen is false.
- The KB values written per line use exactly the options the host supplies.
- ComputeRunningRMS receives the host's rmsTimeRange.
- FormClose calls LeaveEigenFrequencyAnalysis only when the host reports the analysis as on.